The back store counts only the total number of pictures painted into cells. Repaints after a layout change land in that same count, so there is no way to tell how many distinct pictures actually reached the screen. I want a separate count of pictures painted for the first time, so that repaints do not inflate it.

Today `CBackStore::Show` stores the picture and cell for a slot and marks the slot pending when there is a picture and a non-empty cell. `Flush` paints each pending slot and bumps `m_nCellsPainted` whenever `m_painter.Paint` succeeds. A `Repaint` after a layout change paints the same picture again and counts again. `CellsPainted` therefore mixes first paints with repaints. I'll add a per-slot flag `m_bNew`, set in `Show` whenever a real picture arrives. It is set even if the cell is currently empty, so a picture shown before it has a cell still counts once it is painted. `Flush` adds to `m_nNewPainted` only while the flag is set, then clears it. The flag stays up until a paint succeeds, so a failed paint does not lose the picture. An empty picture clears the flag. The header needs the array, the counter and a `NewPicturesPainted` accessor.

I prefer a per-slot flag to deriving the count from pending state, because `Repaint` reuses the pending path and the two cases would be indistinguishable. A test should show a picture, flush it, repaint with a new cell, and flush again. It should expect `CellsPainted` at 2 and `NewPicturesPainted` at 1. A second `Show` of a picture in that slot should raise the new count again.